The FCA pane's copy and move still goes through the shell helpers ShellCopyFiles and ShellMoveFiles with FOF_ALLOWUNDO. This bypasses the program's own file engine and its progress and question windows. Drops and copy/move requests from the pane should use the program's engine and windows, and they should still be recorded for undo. The pane should count an operation as done only when every source really arrived. A skip, a failure or a cancel must not count as success.

Right now the pane's RunOperation lambda calls ShellMoveFiles or ShellCopyFiles with FOF_ALLOWUNDO and window() as owner, and it returns whatever those report. I want it to use the program's engine instead: build a TCopyJob, turn on undo recording with SetRecordUndo(true), and run it through RunFileJob with a "移動しています..." or "コピーしています..." caption. I'll put this in a free function, RunCopyOrMove, declared in the pane's header, so other code or tests can call the same path without building a pane. The lambda then just forwards to it.

The engine works on encoded byte names, so each QString goes through EncodeFileName. Empty sources are dropped. If nothing is left, or the destination is empty, I return false without running a job. Success is the subtle part. RunFileJob's result probably treats a conflict skip as success. So I also require !job.WasCancelled() and at least as many Results() as sources submitted, and a skipped item then makes it false. Tests should cover three cases: a plain copy and a plain move, which report true; a run where one item is skipped at a conflict, which reports false; and a cancel, which reports false. They should also check that undo gets a record. In the main-form test fixture, the ignored qWaitForWindowActive result gets a (void) cast.